When a "MARK" chunk in an AIFF file is malformed, the marker search can read bytes that belong to whatever follows the chunk. This happens when the chunk's marker count claims more markers than its bytes hold, or when the chunk's end cuts off its last record. Those outside bytes, such as the next chunk's id, can then be taken for a marker, so a search for an absent marker may wrongly succeed. The search should stay inside the chunk. A record that does not fit whole should end the search with "not found", and later searches should still work.

iff_FindMarker reads the marker count and sets `remaining` to the chunk size minus the two count bytes. It then loops while `i < count && remaining > 0`. Each pass reads a full `sizeof(tIFFMARKER)` block, decodes wId, dwPosition and bNameLength from it, and subtracts the block size from `remaining`. The guard only asks whether any byte of the chunk is left, not whether a whole record is. When one to `sizeof(tIFFMARKER) - 1` bytes remain, the read still pulls a full record, and its tail comes from past the chunk: any pad byte, then the next chunk's header. If those bytes happen to start with the wanted id, the search returns S_OK with a marker the chunk never held.

The fix is to loop only while a whole record fits, that is, `remaining >= sizeof(tIFFMARKER)`. A cut record then ends the loop the same way an exhausted count does, and the function falls through to its not-found result. The file pointer never moves past the chunk's end. I could instead read whatever remains and then reject the short record. That still spends a read on partial data and gains nothing, because a cut record is not a marker. Clamping `count` up front by dividing the size is another option, but it duplicates what the running `remaining` check already does and would still need care if the loop's later handling of names adjusts `remaining`. The comparison is done in LONGLONG, which keeps it signed, so a `remaining` that has gone negative stops the loop as it does today.

Edge cases to keep right: a count larger than the records present must still stop at the chunk's end. A chunk holding exactly its declared records must behave as before. The first record must still be found when a later record is truncated. The existing truncated-file case, where ReadExact fails, must still return IFF_E_NOT_FORM. That case happens only when the file itself ends early, not the chunk.

While I'm here, the file carries its own Be32 and Be16 decoders, which duplicate the shared big-endian readers in mediaformats/WuBigEndian.h. I'll include that header, pull in `bigendian::Get16` and `bigendian::Get32` with using-declarations, and switch every caller: the chunk-header and DWORD/WORD readers, the COMM compression check, the COMM field parse including the extended-rate mantissa, and the marker decode. PutBe32 stays local, since only reading is shared. I need to confirm that Get16 and Get32 return WORD and DWORD, or something that converts to them without narrowing, because `mantissa` is brace-initialised as `const WORD[4]`.

The test should build an AIFF form with a COMM chunk, a MARK chunk and then a trailing empty chunk whose id begins 00 07 00, so that bytes read past MARK would look like a record for marker 7. I'll use two bodies. In the first, the count claims four markers but only one is held. In the second, the count is two and the second record is cut short one byte after its id. In both, a search for marker 7 must return RIFF_E_NOT_FOUND. The file position afterwards must be at or before the MARK chunk's end, computed from the form header, the COMM chunk, the MARK header and the body length. Finally, a search for marker 1 must still succeed with position 1000, which shows the first record is read correctly and the search can be repeated.